A command page run can go wrong when another tool writes the page while the run is in progress, for example during a brightness store that waits on the flash. The run should act on the command as it stood when the run began. When a stored brightness command's store finishes after a newer command has been taken, the newer command must stay in use and in the record. Today the older store can bring its value or record back over the newer one. After a failed on/off store or erase, register 66 should report whatever a start would find.

Right now `Dealwith_mcu_ram` and the handlers it calls read `MCU_RAM_CMD` directly, and they do it again and again: the present mark, the code, the store byte, the mode, the length and the data bytes. `store_cmd_record` then reads the length and copies the bytes out of the page once more. A brightness store runs outside `brightness_mutex` so that the FPGA thread never waits for a flash. That leaves a window where another transport can write a new command into the page. The store could then write bytes from that new command under the old command's length. My first step is to copy the whole page into a local buffer once, at the top of `Dealwith_mcu_ram`, and pass that buffer to `run_onoff_command`, `run_brightness_command` and `store_cmd_record`. The length gets decoded from the buffer's two little-endian bytes.

The second problem is ordering between brightness commands. After a successful store, the current code always clears `brightness_commanded` and sets `bright_reload`. If a newer unstored manual command was taken while the store was running, that reload brings the older record back over it. A store running on another thread can also reach the flash after a newer command's store and overwrite the newer record. Holding `brightness_mutex` across the flash would fix both, but it would make the task wait on a flash, and the code explicitly avoids that. Instead I will give every command a number, `brightness_gen`, taken under `brightness_mutex` together with the in-use state. `store_brightness_record` runs under its own `bright_store_mutex`. It skips the flash when a newer number has already been stored (`bright_record_gen`) and reports true in that case, because the newer record is the one that should stay. `brightness_stored` then sets the reload only if its number is still the newest. Both functions have to be public so that a store moved to another thread can call them with its command's number.

Some edge cases change on purpose. A half-hour or automatic command without a store is currently refused only after `g_change.sensor_faults` has already been reset. I will refuse it before anything changes. A manual command with an erase leaves the manual value in use and takes no record into use, so it skips `brightness_stored`. A failed store still reloads when it is the newest command, which gives what a start would find. `brightness_commanded` stays set in that case, so an unkept manual value remains in use. This does differ from today: a failed manual store currently returns without a reload, and a failed store of another mode currently asks for none.

For on/off, `erase_issued` exists only so that register 66 can be restored when the erase never went out. That guess is weak, because a store or erase that fails part way can leave the old record whole or leave no record at all. I will drop the parameter. Register 66 goes to 0 when the store starts. Afterwards it is set from the command on success, or from `record_stored(*drv, kOnOffRecord)` on failure. `follow_record_marks` should read the register the same way, through `record_stored`.

`erase_record` and `save_record` lose their optional erase-issued argument here. I still need to check that no other caller passes it and whether their signatures should change.

Tests should cover two cases. In the first, a stored manual 11 is running and another thread runs an unstored manual 4 between two of its flash steps, triggered from a flash chip-select watch. Register 64 must read 4 after the store, and still after a bring-up and a minute of running. In the second, an older number's `store_brightness_record` and `brightness_stored` run after a newer stored 9. Both copies of the record must still hold 9, and the value in use must be unchanged.